When the simulator runs with virtual time, a test has no means of stopping the machine's clock or advancing it by a known amount. Timing-sensitive checks therefore depend on wall-clock luck. I want a client to be able to stop the clock, read it, step it a given number of milliseconds, and let it run freely again. A step must return only once that time's signals have reached the client, so a test can assert on them right after.

Under virtual time, the server's connection code currently assumes the clock always runs. HoldClock holds it whenever virtualTime() is set, and RequestThread calls RunToMidFrame before serving a participating request. A stopped clock breaks both assumptions. Both paths need to respect a free-running flag: with the clock stopped there is nothing to hold, and nothing should run it to mid-frame. The machine request handler needs three new ops. Now reads machine.clock().Now(). RunFree sets the flag. Step runs the machine a given number of milliseconds. I want RunFree and Step to go through the machine thread with OnMachineThread, so the flag flips between two milliseconds. That also means the signals a step produces are already queued on the connection before the reply goes out. Step has to be refused while the clock runs free, and also above 60000 ms. Both ops are refused without virtual time. The control DLL then gets TqmSimNow, TqmSimRunFree and TqmSimStep wrappers.

I'm also raising the heartbeat miss limit to a named constant of 15. On a loaded machine Wine's threads can stall, and clients shouldn't be killed for that. The bridge test streams ten periods, then stops the clock and drains any stale signal. It checks that Now stays fixed across a 50 ms sleep and that no signal arrives. Then it steps 5 ms, one period, and expects the event already set, with the clock advanced by exactly 5 × 10000 units. Finally it resumes the clock and stops the stream.